When a name in the engine's narrow text (GB18030) cannot be converted to UTF-8 as a whole, the command-line tool rebuilds the readable form itself, in its own text helpers. The platform layer should be the one place that decides how such text is shown, so that every part of the program displays a given name the same way.

DisplayText first tries platform::NarrowToUtf8 on the whole string. If that fails, it walks the bytes. At each position it tries pieces of one, two and then four bytes and keeps the first piece that converts. When none does, it writes U+FFFD (the kReplacement constant) and moves on by one byte. This fallback lives only in the cli code, next to the UTF-8 width helpers. Any other code that needs to show narrow text would have to copy it or would behave differently.

I plan to make DisplayText a thin call to platform::NarrowToUtf8Shown. I will delete both the loop and kReplacement, since nothing else here uses them. That platform function still needs a look: I must confirm it exists and follows the same rules. Whole-string conversion should be tried first, then the one, two, four byte lengths, one replacement character for each byte that fails, and a truncated trailing sequence must not read past the end. A test should pin down valid GB18030, a stray invalid byte in the middle, a cut-off four-byte sequence at the end, and the empty string.